Three gaps in the store. First, renaming a region leaves its devices behind. Every device row whose fatherRegion holds the old name should move to the new name as well, and a failure part-way must not leave devices under a name no region has. Second, users' passwords are written to tab_Users exactly as typed. They should be kept in a hashed form, without hashing a value that is already hashed. Third, the client's six camera lists have no shared owner. They should live with the store as lock-guarded sets that any thread can read or replace.

Today the tab_Devices operations only let a page edit rows by a change and a condition. Renaming a region therefore takes two separate edits, one for the region row and one for its children. If the second edit fails, or nothing matches the first, the children are left with a fatherRegion that no region bears. The user operations have a similar gap. insertIntoUsersListWithAnUser writes user.rowValues() as it is, and editTheInfosOfSelectedUserInfoModelWithChangeDict passes the change straight to edit, so the password column holds whatever text the page handed in.

For the rename I want one call, renameTheRegionAndItsChildren(region, newName), taking the region's DevItem. It refuses up front when the item is not a region, or when either the old or the new name is empty. Inside, it takes the store's mutex and runs both updates in one transaction. The first update sets regionName on the row with the old regionName and isTheRegion equal to 1. If that update fails, or changes fewer than one row, the transaction rolls back and the call answers NO. The second update moves every row whose fatherRegion is the old name. The caller could have driven two edits itself, but that gives no atomicity. Counting affected rows also separates "no such region" from "statement ran", which the existing edit cannot do. The existing edit answers YES even when no row matches. Rows in tab_DevicesNeedConnect keep the old name, and I'll state that in the declaration's comment so nobody assumes otherwise. This needs two additions to SqliteTool: inTransaction, which commits when the work answers YES and rolls back otherwise, and changesOfLastStatement.

For passwords, I'll add a small helper in the source that looks for the password key in a row or change. It replaces the value with UserPassword::storageForm, which is expected to leave an existing hash alone. If no form can be produced, the helper answers an empty map and the caller writes nothing and answers NO. Conditions are not touched. A page that edits or deletes by the whole old row passes the password as it read it back, which is already the stored form. The header comment on the tab_Users section needs to say this, and UserInfoModel::password should note that after a read it holds the stored form. While there I'll give initWithUserName a default oneNum of "0".

For the cameras, the header includes QMRLockItemMutableSet and forward-declares MyDefCamera, so the store doesn't pull in the camera class. It keeps six CameraQmrSet members, exposed through getters with the client's existing names and through setters that replace a set's members. The sets are built with the store and live as long as it does, so references taken from the getters stay valid for that time.

Edge cases to watch: a rename to the same name, a region with no children, where the second update simply matches nothing and still commits, and a changed password that is already a hash.

Tests should check several things. A rename with no matching region answers NO and leaves everything as it was. A successful rename moves both the region and its children. A raw sqlite3 read shows no plain password after an insert. UserPassword::verify matches the new password after an edit and leaves the untouched row's password verifying as before. An edit whose condition carries the stored password still finds its row. The existing literal-storage test must stop comparing the password column as text.